The data-array warnings print byte positions as runs, so two neighbouring positions come out as a range, for example "p12-13" or "p1998-1999". A range of two reads oddly and suggests a longer span than there is. Two positions in a row should be listed separately, as "p12, 13". Only runs of three or more should collapse into a "first-last" range. This keeps the messages from the check and map commands easy to scan, and the expected warning texts in the tests should match the new form.

Today numberRuns walks the sorted list and, for each start i, moves j forward while the next number is one more than the current one. It emits a single number when j equals i and "%1-%2" in every other case, and the parts are joined with ", ". So any run of length two already becomes a range. The warning builders for variable-overlap, variable-unwritten and send-unwritten probably all pass their positions through this helper, which is why "p1-2", "p12-13", "p1998-1999" and "p20-21" appear.

My fix keeps the run scan but only collapses when j - i is at least 2, meaning three or more numbers. For a shorter run I emit numbers[i] alone and advance i by one rather than jumping to j + 1. The next number is then handled as its own start, and since nothing follows it in the run, it comes out as a single number too. I could emit both numbers at once inside the short-run branch, but stepping once reuses the existing path and keeps the loop simple. Single numbers and runs of three or more still print as before: a single number now goes through the short-run branch but is still emitted alone, and longer runs go through the unchanged range line.

In the tests, every expected string that had a two-wide range changes to the comma form: the three-pair overlap, the partly written read-only variable, the past-the-end case and the send reading nothing written. The existing "p13" single case and the empty cases are unaffected. A test with exactly three consecutive numbers would be worth adding so the boundary where collapsing starts is pinned.